The allocation-failure test only opens the styles_strings.xlsx fixture, so failures while loading cell and layout data go untested. The test suite also holds several small unit tests of shared-string and style lookup internals that add maintenance cost without matching value. I want the fault-injection check to cover both fixtures and those narrow internal tests retired, keeping the suite focused on whole-workbook behaviour.

Today EveryAllocationFailureIsCleanlyReported loads one fixture and raises the allocation budget from 0 until it sees three successful opens or reaches 2000. Each open must return 1 or -1 and leave VkLiveAllocations unchanged. The test then expects at least one success and more than ten failures. I will wrap this in a loop over styles_strings.xlsx and cells_layout.xlsx. I will raise the budget cap to 5000, since the second fixture probably makes more allocations before it can succeed. Every assertion message will name the fixture, so a failure points at the right file. The success and failure expectations move inside the loop so each fixture must meet them on its own.

In the shared-strings tests I am dropping InvalidUtf8BecomesReplacementCharacters and ManyStringsKeepStablePointers. I am also dropping the StyleLookups.ClampAndDeclaredGaps and StringLookups.Clamp tests in the arena/lookup file. Those last two poke at Allocate and declaredCount directly, which ties them to internal layout. Before I delete them, I still need to check whether the UTF-8 replacement and the out-of-range index behaviour are pinned down anywhere else. If they are not, they should be covered through the workbook-level tests rather than simply lost.